Cycle cleanup today only looks at contexts: function contexts that outlive their frame and instance contexts are noted as suspects and checked in batches. Cycles that run through other values, such as instances kept by their own methods, are not followed generally. I want one general cycle collector, so that such cycles are reclaimed while a program runs and not only at teardown.

At present, `releaseContext` in the call-frame code splits on `functionFrame`. A function frame hands its context to `releaseContextNoting`, which resets the handle and records the context as a suspect for the context-only cycle check. Module and class-body frames just call `reset()`. The new collector probably finds its candidates where references are dropped, since the context destructor now forgets a buffered candidate. So the frame no longer has to do the noting itself. It can reset the handle in every case. Then, for function frames only, it calls `collectCyclesIfDue()`, because the end of a function frame is a natural point to run a batch. Module contexts stay out of it, since `enterModule` marks them as held by the program.

The other call sites that use the old names, in the VM, the program state and the tests, need the same renaming. The lifetime tests should show that frequent calls, recursive local functions and escaped closures leave no candidates and no live values behind once `collectCycles` has run. They should also show that dropped closures are collected in batches while the program runs.